The five facts that a bundle's manifest shares with the pointer that announced it (version, creation time, native API level, max native API level, minimum native version) are copied by hand between several structs, field by field, in many places. Any new shared field is easy to miss in one of them. They should live in one place, and comparisons and compatibility checks should work on that shared set directly.

Right now `install_bundle` and `already_installed` each build a temporary `BundleFacts` by copying the five fields out of the `LoadedBundle`. `manifest_matches_pointer` then compares that copy, field by field, with a `PointerBundle`. The same five-field copying appears when the manifest is loaded and when the pointer bundle is built, and three of those fields are spelled out again in `check_native_compatibility`'s long parameter list. I could keep the standalone struct and just add helper converters, but that still leaves a list of fields in each converter. Instead I make `BundleFacts` the common base of the loaded bundle, the pointer bundle and the build-time input, and give it member-wise equality. Then both call sites here just pass `loaded` (or `*loaded`) and `bundle`, and both bind to `const BundleFacts&`.

Behaviour must not change. Only the shared facts are compared, so url, sha256 and size on the pointer stay out of the match, as before. Optional fields still compare with optional semantics. The other structs' aggregate initializers need updating for the base subobject. Tests should check that a mismatch in any one of the five facts is rejected with "manifest does not match latest.json", and that pointer-only fields don't affect the match.